The separation-screen forms (frmMovVQSepP, frmMovVQSepNf and probably others) each carry their own copy of the same logic for the bottom button row. Each declares a local struct describing a button, sums the widths, right-aligns the row against the form margin, and creates each button in turn. The copies should go, with one shared way to lay out a right-aligned button row. The buttons must keep their current captions, widths, tooltips, order and positions.

In the frmMovVQSepP constructor the button row is built by hand. A local Botao struct holds a pointer to the member QPushButton*, the object name, caption, width in twips and tooltip. The code starts larguraBotoes at -60 and adds each width plus 60, so there are 60-twip gaps with no trailing gap. It sets x so the row ends at kLargura - kMargem, then calls botao(...) for each entry at kTopoBotoes with height 450 and advances x by width + 60. frmMovVQSepNf has the identical block. Keeping several copies invites drift in spacing or height.

I'll pull this into a shared colocaBotoesLinha, probably on the common base that already provides botao, s and ligaAcoes. It takes the same brace-initialized entries, a right edge and a top. Passing the right edge instead of a starting x keeps the width sum inside the helper, where each form currently computes it itself. The helper must keep the -60 start, the 60 gap and the 450 height exactly. It must also assign through the pointers before ligaAcoes and connect run, since those use cmdVerificar and the other members right after. Other forms with the same pattern probably need the same edit. A test should check that each button's geometry and object name match the old values, and that the last button ends at kLargura - kMargem.